Flows between the same two shapes can now be fanned out as rails: each flow bends twice so that it has a parallel stretch, with room for its name beside it. The pass that clears arrowheads and lines running through shapes, though, only repairs flows with a single layout-placed bend. A rail flow has two bends, so it is treated like an analyst's hand-drawn route and left alone, even when its arrowhead collides or its lines cut through another shape. Rail flows should be repaired too, without losing their parallel shape or their name's room.

Today `bend_flows_clear` walks the flows whose head is not clear or whose line runs through a shape. When a flow has exactly one via and that splitter is in `movable`, `move_bend` computes the normal to the line between the flow's two end shapes. It then tries the splitter at steps of `kStep` (100) on each side, up to `kSteps` (20), and keeps the first spot inside the frame where `bend_works` holds. Any other flow with a non-empty `via` falls through to the "analyst's route" check and is skipped. With the new rail fan, a rail flow has two vias, both placed by the layout and both in `movable`, so it is skipped even though nothing about it is the analyst's.

The test I want is "every via is movable", not "exactly one via". A single bend keeps its old behaviour: it moves square to the end-to-end line. A rail's bends must not move that way. Pushing the last bend sideways breaks the parallel stretch the fan built, and then the name sits next to a skewed line that can cross its neighbours. Instead the last bend slides along the rail, in the direction from the bend before it to itself, so it stays in line with its neighbours. That means `move_bend` needs the direction passed in, plus the point the last line comes from. For a rail that point is the previous bend, not the flow's start, and `bend_works` must judge the last two lines from it. I'll move the direction computation out to the caller, along with the `len < 1` guard and the `placed` checks.

The slide has to be bounded. Going forward past the projection of the end shape's centre onto the rail would make the line double back across the neighbouring flows. So the forward limit is that projection's distance beyond the bend, clamped at zero with `std::max`, which needs `<algorithm>`. Going back past the middle of the stretch would leave the name no room, so the backward limit is half the stretch length. Inside the step loop, a step is skipped when `step * kStep` exceeds the limit for its side. The defaults stay effectively unbounded, so the single-bend path behaves as before.

The last bend is not the only place a rail can go wrong. The first line, from the start shape to the first bend, can also pass another shape. Before moving the last bend, I'll slide the first bend along the same rail direction, stepping either way within the frame. It stops at the first spot where neither the line from the start nor the line on to the second bend meets another shape, and it is left in place if none works. The second bend's position feeds that check, so the first bend is moved first, and the last bend's search then judges its lines from the first bend's new position. The direction stays the same because the slide is along the rail.

For edge cases: I read `via[0]` and `via[1]` only when there are at least two vias. When a bend or end is unplaced, or the stretch is degenerate, the flow is simply left as it is. `move_bend` still restores the splitter when no step works. Nothing here touches flows that have any non-movable via.

The test should build a context diagram with many flows between one pair of shapes, so that they fan out as rails. It should check that no collision mentions a flow's name, and that the lines of one pair, followed through their bends, never cross each other. That pins down both that rails are kept and that the clean-up doesn't wreck them.